The GUI tests lean on a homemade polling helper for waiting until a popup or dialog shows or hides. Qt's test library already provides this. The folder-selection test should wait for its combo popup the standard way, so the shared support header can go. The typed-path data table should also be trimmed to a smaller set of cases.

In `pick`, the test opens the list's popup and waits with `waitUntil` until the view is visible. It then clicks the row at `index` and waits again until the view is hidden before comparing `currentIndex`. `waitUntil` comes from the project's own test support, which is probably being dropped alongside the Harness and Modal helpers in the other tests. `QTest::qWaitFor` takes a predicate, spins the event loop and returns a bool, so it fits both `QVERIFY` calls directly. Its default timeout may differ from the old helper's, which needs a look if the popup is slow to appear, but these waits pass no explicit timeout either way.

In the data function for `typedTextIsAPathAsTyped`, I'm removing the "final slash" and "tilde not expanded" rows. I keep "no final slash", "spaces kept" and "an item's name". Presumably the remaining rows still cover what the test is meant to pin down: typed text turns into a path as typed. I'm not changing any expectation for the rows that stay, including the `cwd`-prefixed ones.